The bus-control windows each carry their own copy of the same plumbing. The home-and-limits window and the servo control window each keep their own success and failure reporting, their own single-register write, their own clearing of the three logs, their own bus register numbers and, in the home-and-limits window, a hand-written loop that writes the drives' settings back on leaving. These copies can drift apart in message format and restore behaviour. I want every bus-control window to share one implementation, with the home-and-limits window behaving exactly as it does now.

Right now HomeLimitsWindow keeps pointers to Panel1 and the three memos. Its success() puts "节点" plus the station and text on the panel and in Memo2. Its failure() does the same into Memo3, dropping the node prefix when the station is not positive. Its write() fills cmd_reg and cmd_value, calls command_send and checks cmd_fail. Before each write, every action sets st().node_addr by hand. ServoControlWindow has its own write, report_ok and memo handling, plus its own register constants for control mode and command. The home-and-limits window takes kControlSource, kMode and kRun from jog_regs. The two windows describe the same bus registers in two places.

The BusControlWindow base class is the natural owner, because both windows already derive from it and its exit_guard drives the restore. I'll give it the three logs and the reporting and write helpers. Each derived window then only hands over its memos once in the constructor. The write helper takes the node and sets node_addr itself, so jog, send_settings and set_point stop assigning node_addr. clear_points and read_positions still go through write_registers and read_registers, so they keep setting it. The shared bus register numbers move into a servo header that both windows include. The jog command goes to the shared command register instead of jog_regs' kRun. kTakeCurrentPosition and the position block stay in jog_regs. I still need to check that the shared command register really is the one kRun named.

The write value narrows from int32_t to uint16_t. The torque limit and speed are clamped just before the write, so they probably fit, but I need to check that kTorqueMin through kSpeedMax stay within 16 bits, and that the jog command values do too. The failure line used to test station > 0 and now tests node != 0. For a uint8_t node these agree. The read failure keeps its odd split: the plain line on the panel and "**" only in the log. That becomes its own helper so read_positions keeps that output unchanged.

any_running and restore_drives can use shared servo helpers. The restore loop writes back one flagged drive at a time, so only the drives actually written back lose their flag, and the first failure stops the loop. That has to move over intact, including clearing rs485_mode and restore_pending. Whether the shared helper keeps that one-at-a-time masking needs a careful look. Clearing servo_jog_mode stays in this window, because the next jog must take every drive over again.

There is one behaviour I must not lose. This window always sets line_dead to !ok, so after a failed restore it is left anyway and the failure is shown in a message. I'll stop faking a dead line. exit_guard will instead ask a virtual leave_after_failed_restore(), and this window will need to answer true. Re-enabling group1_ and group2_ used to happen inside restore_drives, whether or not the restore worked. It moves to on_leave. I need to confirm that on_leave runs on every path out, including the failed-restore path, or the groups stay disabled. Button11Click can now clear through the shared helper. The header comment on restore_failed should say it is the message shown whenever the window is left anyway.

Tests should check several things. Each message lands in the right log with the node prefix, and a bare text appears when there is no node. A read failure puts "**" only in Memo3. jog writes control source, mode and command to the selected node, and stops at the first refusal. A failed restore still leaves the window with the failure message, and drives after the failing one keep their restore flags. The groups come back enabled after leaving.